When a document's indentation, line endings or other properties come from .editorconfig files, the status bar gives no sign of it. Users then cannot tell why a file behaves differently from their settings, and they get no warning when an .editorconfig could not be applied. The status bar should show a small indicator only while EditorConfig affects the active document. Its tooltip should say what was applied, and it should make a failure visible.

The status panels are a fixed group of items: format, encoding, position, edit mode, modified and syntax. Each is built with makeLabel or makeButton and added to the bar in a loop that also puts it in m_items. SetTexts copies fields from TDocumentStatusTexts onto them. SetVisible records m_visible and toggles every entry in m_items. Nothing here reports EditorConfig, so I am adding one more label, m_editorConfig. Its text is "EditorConfig", or "EditorConfig (error)" when texts.EditorConfigFailed is set, and its tooltip carries texts.EditorConfig. I am assuming the document side fills these two fields, which still needs a check.

The main design point is visibility. Unlike the other items, this one should appear only when the description is non-empty. If I put it in m_items, SetVisible(true) would show it even for documents with no EditorConfig. So I add it to the bar separately and hide it at first. SetTexts shows it when m_visible is true and texts.EditorConfig is not empty. SetVisible(false) hides it explicitly. SetVisible(true) leaves it alone, so it probably stays hidden until the next SetTexts, which I expect runs when the document changes. The header comment no longer speaks of six items, and there is an accessor for it. Tests should check that the label is hidden for an empty description, shown for a non-empty one, labelled "(error)" on failure, and hidden after SetVisible(false) even when the description is non-empty.